Two call-engine problems need fixing. The sample rate and block delay arrive from the peer and are used unchecked: the rate goes into the audio format and the delay sizes the blocks. A rate that no call runs at should be refused. Both devices should report their format failure codes, nothing should be allocated for it, and a later set-up should fail at once with the bad-parameters code. A delay outside the options page's range should be clamped into that range. Separately, hanging up should return at once instead of waiting for threads and device close, which a stalled sound server can hold up for seconds.

Today Init stores the owner and copies the rate into m_format. It computes m_blockBytes from BlockBytesFor(sampleRate, delayMs) and fills the ring, and nothing asks whether the values are sane. The rate and delay come from the peer, so a rate like 2147483647 or 0 flows straight into the format and into everything sized from it, and a negative one is only floored to 0 in the format. Stop is also the only way down, and it waits. Because CallEngine holds the engine by value and calls Stop from its destructor and its own Stop, a hang-up blocks for as long as a device close takes.

I treat rate and delay differently. The delay is only a local block duration, so clamping it to the range the options page offers (kMinDelayMs to kMaxDelayMs, 250 to 5000) keeps the call going. A rate cannot be clamped that way, because picking another one would just mismatch the peer. So I keep the fixed set of call rates and refuse anything else. The refusal should look like the device format refusal the engine already reports: post kWaveInFormat and then kWaveOutFormat as engine failures, mark the engine refused, and return before any sizing, so m_blockBytes stays 0. The set-up must still answer. BeginSetup gets a report flag: the async BeginListen and BeginConnect post kSetupBadParameters, and the sync Listen and Connect simply return false. Setting m_setupBegun keeps that to a single report. StartReceive and StartSend should then do nothing, which I need to confirm against their guards.

For the hang-up, I could move the wait into CallEngine, but only the engine can guarantee that no Post reaches the owner afterwards. So I split Stop. BeginStop is the part that never waits: it sets the stop flags, cancels, and closes the sockets. Detach clears m_owner under a new m_ownerMutex, which Post must probably also take, so a message in flight cannot race with it. A static Retire takes a unique_ptr, does both, and hands the joins, the device close and the destruction to background work. CallEngine switches to a unique_ptr, null-checks every forwarder (PortIn and PortOut return 0), and its Stop retires the engine. m_stopBegun is atomic so that a normal Stop after BeginStop does not repeat work.

The tests should cover several rates: 1000000000, 2147483647, 4000, 0 and -8000. For each they should check that m_blockBytes is 0, that echo control is inactive, and that the owner hears exactly the two format codes followed by the bad-parameters set-up code, even after StartReceive and StartSend. A retire test should use a hung lookup or backend, check that Retire returns promptly, and check that no message follows it.